When a logo picture or subtitle file name begins or ends with spaces, the built filter chain loses those spaces. The filter then looks for the wrong file and the conversion fails. Such names should be passed through exactly as given, so these files convert like any other.

EscapeValue backslash-escapes backslashes, the chain syntax characters in kChainSyntax, and '#' when OptionSeparator is set. It copies every other character as is. The chain parser drops unprotected blanks around a value, so a name like "  logo .png " reaches the filter as "logo .png". One choice is to quote the whole value, but quotes are themselves in kChainSyntax and would need their own handling. Escaping only the outer blanks keeps the output the same for every ordinary name. So I find the first and last non-blank positions, counting space, tab, newline and carriage return as blanks, and escape each character outside that range. Inner spaces stay untouched. A value that is all blanks gets every character escaped, and an empty value stays empty.

The subtitle entry builder also changes. The font now goes through a private font folder kept alive while libass creates the filter, instead of the font file's parent directory. A test should convert with a logo named "  logo .png " and subtitles named " subs.srt  ". It should expect no errors, the red logo at its position, and the subtitle line at the bottom of the frame.